The X11 connection and the headless platform each keep their own list of pass watchers. Each has its own code for adding a watcher without duplicates, removing one, and telling every watcher in turn. The telling rule is the subtle part: a watcher added during the walk is still told, one removed during it is never told, and the X11 press can stop the walk early. That rule is copied almost line for line in both places. These backends should share one implementation, so the rule is written and fixed in a single place and the two cannot drift apart.

In this X11 file, the Connection struct holds a plain std::vector of PassWatcher pointers. addPassWatcher skips a null pointer and skips one already listed. removePassWatcher erases by value. The anonymous-namespace helper tellWatchers walks the list in a defensive way. On each step it rescans the live vector for the first watcher not yet in a local "told" vector, records it, and calls the callback. It stops when no untold watcher is left, or when the callback returns true. That re-scan is what lets a watcher remove itself or others, or add new ones, from inside passEnded, windowClosing, or connectionClosing without invalidating iteration. pressSwallowed depends on the early stop so that the first watcher that swallows the press ends the walk. The headless platform's endPass repeats the same loop inline, without the early stop.

I want a small shared template, WatcherList<T>, with add, remove and tellEach. It goes in a common platform header so both backends include it. The other obvious option is to keep tellWatchers here and expose it, but that couples the headless code to X11, and the list belongs to neither. tellEach takes the callback's bool as "stop now", which covers both the swallowing press and the plain notifications that always return false. The X11 call sites then collapse to one line each. isWatching, tellWatchers, and the <algorithm> and <vector> includes go away here.

Edge cases have to carry over exactly. add must ignore null, as X11 does today; the headless add currently doesn't check null, so adopting the check there is a small, harmless tightening. add must ignore duplicates. remove during a walk must prevent a later call to that watcher. add during a walk must still reach the new watcher once. A watcher removed and re-added mid-walk should probably not be told twice, which the told-set approach gives. In releaseDisplay, the comment about keeping one user while the watchers end still holds, because only the iteration mechanism moves.

Alongside this, the headless popup menu and file dialog classes are being folded into a shared EndsAtAPass helper. That helper still needs a look to confirm it removes itself before calling the owner's callback, as the old classes did. Tests for WatcherList should pin down the following: no duplicates; null ignored; a watcher removing another mid-walk so the removed one is never told; a watcher added mid-walk is told exactly once; and returning true stops further calls, as the X11 pressSwallowed relies on.